The simulated instrument's archive is frozen at whatever was generated at startup. A real instrument keeps recording samples at its configured period, so a client testing continued reads ("give me what was recorded since last time") never sees anything new from the simulator. I want the simulator to optionally keep recording while it runs. Each instrument should add one sample per configured number of seconds of its own clock. Recording should follow clock changes the way the device does, and it should not disturb a read that is under way.

Today DeviceModel builds its archive_ once from generateArchive in the constructor, and nothing appends to it afterwards. setClock only shifts clockOffset_ relative to now_(). The model does have a controllable time source and an offset, so "the clock's time" is just now_() plus clockOffset_, floored to seconds. I want that exposed as clockTime(). Recording can then be driven by the clock rather than by a background timer. I keep recordPeriod_ and a nextRecord_ timestamp, and recordDue() catches up every sample whose time has passed. A thread would make tests nondeterministic and would race with request handling. Lazy catch-up, called before answering each request, gives the same observable archive and lets tests step a fake clock.

Each sample goes to a new ArchiveModel::record. It extends the last block when the period matches and the sample is contiguous, and otherwise starts a block carrying the last block's settings. It leaves any read in progress and the continue mark untouched. The sample value is a slow sine over ten minutes, kept between SampleCodeMin and SampleCodeMax, so a chart shows a line. setRecordPeriod clamps to 0..60 and schedules the first sample one period ahead. When setClock changes the time while recording, the next sample is due at the new clock time itself, as the instrument behaves after its clock is set. The constructor applies options.recordPeriod when it is positive. The option and the --record-period parsing (1..60) belong elsewhere. The simulator probably still needs to call recordDue per request and per bus address.

Tests should pin down several points. Nothing is recorded before the first period. Samples land on exact multiples of the period from the start. A continued read returns only what arrived since the mark. A read broken off mid-block resumes cleanly, with newly recorded samples joining the same block. On a bus, each address records and keeps its own mark.